The sales session still needs a parent window for almost every operation. When something goes wrong, it shows the message itself, through the prompt service over that window. As a result, the session cannot be used or tested without the UI layer and a scripted prompt. The missing-records-file and unopenable-connection cases are checked through prompt messages rather than through the session. The session should only report what failed: the message text and how serious it is. The sales window should decide how to show it. Behaviour for the cashier must not change.

Today almost every bool-returning member of SalesSession takes a QWidget *parent. Each wraps its database work in DbOperation::run(parent, …), which presumably catches DatabaseError and prompts over that window. open and reopenRecords call Prompt::info directly with "不能打开数据库". setUpRecordsSource hands the parent to DataSource::checkRecordsFile, which shows its own message. rememberProduct is reached through a callback from the sale entry, so it has no parent to hand on. That is why open stashes one in m_parent. lookUpCustomer and lookUpPhone take a parent they ignore and return m_opened for no real reason. The session is meant to hold everything except widgets, yet it keeps reaching back into the UI to talk to the user.

I want the session to keep the failure and let the window show it. I will keep a std::optional<Failure> member holding the text, a weight and an optional title. A private attempt runs an operation, catches DatabaseError and records its personText as an error. A private fail stores a failure and returns false, so each early exit stays one line. takeFailure hands the failure out and clears it. The open-connection cases become notices with no title, as Prompt::info was informational. The missing records file becomes an error titled "错误". For that, DataSource needs a variant that returns the missing-file message, empty when the file is there, instead of prompting.

I considered other ways. One is letting every operation throw DatabaseError, as the non-bool members already do. That would move the try/catch into every window slot, and open's connection failure is not a DatabaseError. Another is returning std::optional<Failure> in place of bool. That would break the bool results the window already branches on, such as the discount switch. The stored failure matters most for rememberProduct, whose result travels back as a bool through the SaleEntry callback. There is no way to carry richer information along that path. A stored failure also lets m_parent go entirely.

There are some edge cases. addLine and modifyLine return an Outcome, not a bool. A product the catalogue could not store shows up only as a stored failure, so the window must ask for it after applying the outcome. I'll note that in the header comment. Only the latest failure is kept, and each operation reports at most once, so overwriting is acceptable as long as the window takes the failure right after each call. lookUpCustomer and lookUpPhone become void because they never touch the database, and their callers must stop using the result. reloadShopInfo's early false when the session isn't open records nothing, which matches its silent return today.

Other code has to follow. The header drops the QWidget forward declaration and includes the failure type and <functional>. The sales dialog gets a small helper that takes the session's failure, tells it through the prompt, and passes the bool through. It also needs a form that can be called after addLine and modifyLine. Every `this` argument disappears from the session calls. Any other caller of these signatures still needs a look.

For tests, the prompt-based session tests go away. Replacements should check that an unopenable settings DSN makes open return false and leaves the shop name empty. The failure taken should carry "不能打开数据库" as a notice. Removing the records file should make setUpRecordsSource return false. Its failure should be an error whose text starts with "数据库文件" and ends with "丢失，请不要将运行程序和其他文件分离!". A second takeFailure should return nothing, and a successful open should leave no failure behind.